Two copies of the program run by the same user can both start when the program folder's lock file is one that user may only read. That happens when another user's copy made it, or when the folder sits on a read-only file system. If that file is deleted while a copy runs, or another user's copy creates it while a copy runs, a later copy locks somewhere different from the first and does not see it. A second copy of the same user must always be refused, whatever becomes of that lock file, and a copy alone must still start.

Today InstanceLock::Acquire first tries FileLock::TryAcquire on the folder's roreru947.lock. If that yields a lock, or fails with EWOULDBLOCK, the outcome is final: the copy holds only the folder lock, or it is refused. Only when the folder file cannot be opened at all does the code fall back to the private files from RuntimeLockPath and TempLockPath. FileLock::Acquire already opens a file read-only on EACCES or EROFS and still locks it. So a file the user may only read counts as a full lock here, and the user's own files are never touched.

That creates two meeting places that never overlap. The folder file might be one this user cannot write: another user owns it, or the file system is read-only. Its owner can delete it, or another user can create it, while a copy runs. Say a first copy found no file and locked only its private files, and then the file appears. A second copy locks the folder file read-only, checks nothing else, and starts. The reverse also happens: a first copy locked the read-only file, the file is deleted, and the second copy locks only private files. The fix is for every copy that meets a read-only file to also lock this user's own files, so any two copies of the same user share at least one place. It also keeps the folder lock where it opens, so another user's copy still sees it. A writable file is where all of this user's copies meet, so it can do without the private files. A file that cannot be opened leaves only the private files.

To decide this, Acquire has to know how the file was opened. I can't re-check with access() or a separate open, because that would race with the file changing. So FileLock records whether it fell back to read-only and exposes readOnly(). Its constructor and move operations must carry that flag along. I'd rather keep the rule in a single small constexpr function. That function maps writable, read-only or not openable to which places to lock, so the reasoning lives in one comment instead of spread through the branches. Locking the private files every time would also work, but it would create files for no reason in the common writable case.

Some edge cases to keep. EWOULDBLOCK on the folder file refuses immediately. EWOULDBLOCK on a private file refuses too. If the folder lock was already taken, returning nullopt drops it, which is right. notMade should list the folder path only when the file could not be opened. A read-only file that opened is not "not made". If no lock at all is made, the error reported stays the folder's failure.

Tests have to cover the existing case of a read-only lock file still excluding, and its comment needs rewording. Beyond that, they should cover a file made by another user, or deleted, while a copy runs. In every case a second copy of the same user must be refused, whether it comes from another open or another process, and a lone copy must start. The child helpers that become another user or remount the folder read-only should move out so both tests can share them.